When a dispersion study is given a landing field to judge landings against, the landing results still appear only if parachutes, wind or ground reporting are set or varied. A plain study with a field therefore reports nothing about landings, so the field cannot be judged. The landing results should appear whenever a field is given.

LandingRows decides which result rows a study carries. Today rows.landing is true when the nominal has a parachute (which also sets rows.ballistic), when the wind is nonzero, or when ReportsGround says the study reports ground positions. It also turns on when a variation touches one of those inputs. A field is not part of TFlightInputs, so nothing here can see it. A study whose only landing interest is the field gets no landing rows, and the zone columns that the samples now carry probably have nothing to stand on.

I am adding a bool parameter, `field`, that defaults to false in the declaration, so existing callers keep their behaviour. The TDispersionStudy constructor passes setup_.field.Set(). I considered putting the field into TFlightInputs, but it is a judging setting, not a flight input. The flag turns on only rows.landing. rows.ballistic and rows.space are left alone, because a field says nothing about parachutes or the cross-plane wind. Tests should check that a calm study with no parachute gets landing rows when a field is set and none without one, and that the ballistic and space flags do not change in either case.